A short or truncated module that declares very large samples makes loading slow. Every declared frame gets read one byte at a time, even when the sample data points past the end of the file and every read comes back zero. The result has to stay exactly the same: frames past the end still decode to the value a zero byte gives. But the work should scale with the bytes that actually exist, not with the declared sample sizes.

Right now load_samples works out each sample's data offset from the paragraph-scaled pointer. It then loops over all shape.stored frames, calling in.u8 or in.u16le for each one and adding the unsigned bias. Past the end of the module those reads return zero. So every remaining frame just holds the bias: 0 for signed data, and for unsigned data it is UNSIGNED_16BIT_BIAS, or UNSIGNED_8BIT_BIAS pushed through int8_t and times 256. The cost comes from the loop still running over each of those frames anyway.

I will split each sample at the count of frames that start inside the bytes, using the ByteReader helper values_inside. A 16-bit frame that straddles the end still gets decoded, because its low byte is real. After that I hand the tail to fill_past_end with the bias value computed the same way the loop does. For signed samples the value is zero, and since the context is zero-filled nothing gets written. I keep the per-frame loop instead of clamping shape.stored, because the declared length still sets frame offsets. A test should compare output against the old loop for unsigned and signed, 8- and 16-bit samples that end mid-frame, exactly at the end, and entirely past it.